A damaged help book can make the help reader allocate huge buffers, because chmlib sizes buffers from header fields it never checks against the file. Such files should be refused as Damaged, while files that aren't help books at all stay NotHelpFile.

Today `readChmArchive` refuses only inputs shorter than 0x60 bytes, and it gives NotHelpFile for those. Everything else goes straight to chmlib. For a path, the code checks the size on disk and then has `chm_open` read the file again, so the bytes checked and the bytes parsed can differ. I'll make the path overload read the file once, refuse anything over `kMaxTotalSize` as TooLarge, and pass the bytes to the in-memory overload. That overload then validates the headers before chmlib runs. It checks the "ITSF" signature, that the directory offset and length at 0x48 and 0x50 lie inside the data, that the "ITSP" signature is at that offset, and that the header and block lengths fit within the directory. I write the bound as `dirLength > size - dirOffset` so the comparison cannot overflow.

A failed check returns Damaged if the data starts with "ITSF" and NotHelpFile otherwise. A 0x60-byte header-only cut therefore moves from NotHelpFile to Damaged, and the damage test needs that expectation updated. In the picker tests I take out the help-tracing case and the `HelpViewer` include. I still need to check whether the help tests already cover tracing and the missing-file error.